In the history viewer, pressing Enter while browsing the list can trigger a button. Today the "削除" (delete one) or "クリア" (clear) button can be the one that fires. Keyboard users risk deleting history by accident. When the viewer opens, the keyboard should start on the list, and Enter there must never delete anything or close the dialog. The viewer should also open fully on a visible screen, even if a remembered position points at a monitor that has since been unplugged.

In a QDialog, QPushButtons are autoDefault by default. So Enter pressed in a child that does not consume it activates the focused or first auto-default button. The viewer adds deleteOne, clear and ok as plain QPushButtons, so Enter in list_ can end up clicking a delete. Setting autoDefault(false) on deleteOne and clear is what matters most. I also clear it on ok, because Enter in the list closing the dialog would be just as surprising. The test expects the viewer to stay visible. I loop over the two delete buttons to make the intent obvious, and a short comment explains why. In showEvent I give list_ the focus after Rebuild(), so the list is populated first. Then the keyboard starts where Enter is harmless, not on a button or the filter combo.

For placement, other windows are adopting a shared KeepOnScreen helper from ui/window_placement.h, so I call it here too. I call it only on non-spontaneous shows, meaning ones the program triggers rather than the window system, so I don't fight the user restoring a minimized window. The test should check that focusWidget() is the list on open. After Return on the list, no confirmation box should appear, so the captured message-box texts stay empty, and the dialog should still be visible.